The doc comment on RequestSender::open has one line that runs far past the width the rest of the header keeps. The sentence about dropping an earlier session's leftovers is joined onto the next one. It should be rewrapped to match the surrounding comments so the header reads cleanly.

The comment above open describes the session start. Requests queue from then on, and each channel stays held until its release. Anything an earlier session left is dropped first. Before each request, a sender thread calls awaitChannel(ch) without holding a lock, and that call must end soon once the thread is cancelled. The wording is fine, but the sentence "Whatever an earlier session left is dropped first." runs on into the next sentence on one line, so that line is much longer than its neighbours and the following sentence wraps oddly.

I only rewrap: that sentence ends its own line, and the awaitChannel text reflows at the same width as the close comment below it. The words, the signature of open and its default empty awaitChannel stay the same, so nothing else needs to change and there is no behaviour for a test to check.